The wallpaper picker cannot open TIFF pictures. A .tif or .tiff file is turned away as an unknown extension, even though many scanners and photo tools save in that format. Please load TIFF files as pictures and as thumbnails, the same way BMP, JPEG, PNG and WebP files already load. A damaged or hostile TIFF must be held to the same standard as the other formats. It should fail fast with a clear message, or be refused for asking too much, and it must never hang or exhaust memory. That standard should be covered by tests.

The hostile-file test keeps a table of `HostileCase` entries. Each case names a `Reader` (Bmp, Jpeg, Png or Webp), builds a byte buffer and gives the message it expects. `GivesAClearMessageOrFillerQuickly` switches on the reader, calls the matching `decode_*` function and compares the caught `Error` text against that message. The extension dispatcher is getting a TIFF branch that calls `read_tiff_file` and `read_tiff_thumbnail`, so TIFF becomes reachable from user files. This table is where I prove that a bad TIFF is handled as well as a bad PNG. I need a `Tiff` value in the enum, a `decode_tiff` arm in the switch and the `tiff_reader.h` include.

For the inputs I follow the pattern the file already uses for BMP and WebP: small builders that write the bytes directly, not stored fixture files. That keeps each hostile property visible in the test. The `tiff` helper writes a little-endian header ("II", 42, then a first-directory offset of 8). After that it writes one directory whose entries are all LONGs, a zero next-directory pointer, and an optional tail. Entries have to be given in tag order, because TIFF expects directories sorted. Named tag constants keep the cases readable.

I want four cases. The first has a single strip whose offset is 1,000,000 in a file only 122 bytes long, so the read has to come up empty and report it. The second is a 17000 by 17000 image in 16 by 16 tiles, which is 1063 by 1063 tiles, over a million. Its offset and byte-count tables are also past the end of the file. Its size stays under the pixel limit, so the resources check does not catch it. What must happen is that fetching the tables fails quickly and does not allocate or loop a million times. The third is 100000 by 100000, which has to be refused with the shared resources message before any strip data is touched. It points its strip at offset 8, inside the directory itself, and leaves out the compression and samples tags, so only the size check can reject it. The fourth is 300 bytes of 0xA5, which must be rejected at the magic number.

The expected texts for the strip, tile and magic-number cases read like library diagnostics: "TIFFFillStrip", "TIFFFetchStripThing", scanline 4294967295. The reader probably passes them through behind a "TIFF error:" prefix. Pinning them word for word ties the test to the decoding library's wording, but the WebP cases already do the same with "WebP error: …". I would rather notice a change in wording than accept any message at all. The tile case could also show up as a slow run instead of a wrong message. The test's time bound covers that, so I don't add a separate check.

Beyond this file, the format dispatcher needs the `Tiff` format and the "tif"/"tiff" extension mapping. The picture-format suite needs fixtures for the main layouts: strips, LZW, tiles, 16-bit, alpha composited over white, grey, and a two-page file where only the first page is read. The build has to link whatever the TIFF reader depends on, and that still needs a look.

The test should pin down three things. Each hostile TIFF produces exactly its expected message. The oversized picture goes through the same resources refusal as the other formats. None of them goes over the time bound that the other hostile cases are held to.